The fault-injection tests each carry their own copy of the same loop. The loop fails the n-th file operation, runs the work, reads the count, disarms the hook and stops once a run needs fewer than n operations, with its own step limit and guard. The ASCII job setup is also copied between these tests and the bad-input tests. None of the tests notices a file left open after a refused operation. I want one shared walk used by every sweep, a check that the ASCII job leaks no descriptors, and the properties save and load sweeps run against the same saved file.

Today every sweep here repeats the same loop. It counts n up from 1 under a `HookGuard` that disarms `iohook` on exit and asserts against `kMaxSteps` (200). It arms the hook at n, runs the work, reads `iohook::Count()` and disarms. If the count is below n it treats the run as the full, unhindered one and stops. The ASCII job sweep, the shapefile `Walk`, the properties save sweep, the properties load sweep and the seven-parameter read sweep all spell this out, each in a slightly different way. The shapefile walk even checks `count < n` after judging the outcome, while the others check it first. The loops are easy to get subtly wrong, and none of them adds anything the others lack.

I'll put the walk once into the shared test helpers. There it splits into two callbacks. `run()` prepares and does the work under the hook and returns whatever the test needs to judge, which may be an outcome, an error number, or a pair of number and line. `check(result, complete)` then judges each step, with `complete` true for the run that needed fewer operations than the armed index. Arming, disarming, the step limit and the scoped trace all live in the helper, and it returns the operation count of the full run. A plain shared loop with a macro or a base fixture would still force every test into one result type. The callback form lets the properties load sweep carry its `std::pair` without contortions. The test files' own reading and writing helpers bypass the hook, so `run()` can rewrite the source and remove the target without spending steps.

What the loops never caught is a descriptor leaked on an error path. A refused write or close could leave the source or target open, and every assertion would still pass. So the ASCII sweep records `OpenFileCount()` inside `run()` just before `RunJob` and compares it in `check`. That helper counts entries in /proc/self/fd, which ties it to Linux. Sampling right before the job keeps the gtest and directory-iterator descriptors out of the difference.

The ASCII fixture's setup duplicates the bad-input tests' `BadAscii` fixture field for field. A shared setup function, with the shifts 10, 20 and 1 as defaults, serves both. I'll keep `source` and `target` as fixture members so the assertions read naturally. While I'm here, the bad-line test should also pin that `txtDateien` starts with "vergangene Zeit in s ", so the time is reported even when the job fails.

The two properties sweeps become one test, `EverySaveAndLoadOperation`. The save walk leaves behind the complete file its full run wrote. The load walk reads exactly those bytes and checks them unchanged at every step, so a separate setup save is no longer needed. The save walk must still yield the numbers 70, 61 and 57 in that order. The load walk must accept only 70 or 57 and assign the lines before the failing one and no other. The seven-parameter read sweep is not a job or properties file, so I'm taking it out of this file. I still need to confirm that its reader's own tests cover the refused-read case before I drop it here.

Edge cases to keep: the ASCII sweep must still see a kept count of 0 and one of `kLines`, and at least 8 steps. Making `kLines` a `long` removes the cast in the find. In the shapefile walk a refused source close may still let the job succeed, so `check` accepts `kDone` at any step. It asserts `complete` implies `kDone`, removes the produced targets, and switches the message count to an `ASSERT_EQ` so the message indexing needs no empty-guards.